The job draft check tests are spread over many small tests that overlap. The edited-job case is tested twice, and the "prompt still to come" case has a test of its own. Meanwhile, the way a folder is read is barely covered. Nothing checks that a relative folder is taken from the working folder, that "~" means the home folder, or that either is stored as an absolute, lexically normal path. I want the suite folded into fewer tests that still state each rule, with folder resolution pinned down. The problem-row messages should match on the meaningful part only, so rewording a message does not break every row.

Today `ValidDraftMakesTheJob` gives the folder as an absolute path built from the project folder with a trailing "./". That shows normalisation of an absolute path, but not how a relative path or a "~" path is resolved. Two other tests cover ground the rest of the file already covers. `EditedJobKeepsWhatTheUserDoesNotEdit` overlaps with `EditingDraftRemakesTheJobAsItWas`. `PromptStillToComeChecksTheRestAndMakesNoJob` is one extra branch off a valid draft. The parameterised rows match long message fragments, including curly quotes and the full list of harnesses. Any wording change therefore means editing many rows at once.

For the valid draft I want the folder to exercise resolution for real. I'll switch the process working folder to the project folder and give "./repo/./../repo/" as the folder. The stored `workingDirectory` must then be the same absolute, normal path the rest of the test expects. I'll also cover the "~" form: set HOME to the project folder for the rest of the test and give "~/repo". The job made from that should carry exactly the same `workingDirectory` as the first job. For HOME I'll use a scoped environment helper from the test support, which I still need to confirm exists. The prompt-to-come case fits at the end of the same test. With `prompt` set to nullopt, the check should report no problems and make no job. That lets me drop its separate test.

The working folder is state shared by the whole process, so this is the edge I have to handle carefully. I'll save `current_path()`, switch, run only the `check` call, and switch back at once, before any EXPECT or ASSERT runs. That way a failing assertion cannot leave the other tests running in the project folder. HOME is undone by the scope of its guard, which lasts to the end of the test body.

For editing, `EditingDraftRemakesTheJobAsItWas` already compares a whole remade `Job`, and two `Job` values compare equal only if all their fields match. It also checks that an unchanged draft remakes the job exactly. So I'll change its second half to leave the time zone out, setting `timeZone` to nullopt instead of "Asia/Tokyo", and change the schedule. After checking the new schedule text and copying the old schedule back, the moved job must equal the original. That pins down that an omitted zone keeps the job's own zone. The equality also probably covers what the removed test checked one field at a time: id, creation time and paused state, as far as the fixture sets them. I'll add a comment on the test saying that its own name is no clash, a rule the removed test stated.

The problem rows keep their label, field and blocking flag. Their expected text shrinks to a distinctive fragment, such as "does not accept \"61\"", "answers in OpenAI" or "known harnesses: claude". The one-problem-per-field and field-order assertions elsewhere still tell the rows apart. I'll shorten the rows with an alias `F` for `JobDraft::Field` and generic `auto&` lambda parameters. The infinite time limit becomes `INFINITY`, which needs `<cmath>`.

The tests to keep green are these. The relative and "~" folders both resolve to the same absolute `workingDirectory`. A draft without a prompt yields no problems and no job. An edited draft with no zone keeps everything but the new schedule. Every row still finds its one problem in its field with the right blocking flag. The working folder must also be restored before any assertion runs.